Thumbnails of 32-bit integer pictures come out almost black. Their samples are scaled by dropping the low 16 bits rather than over the values actually present, so a picture whose values sit near 65536 barely rises above zero. Float thumbnails have a related problem: a single extreme sample, such as -1e30 or 3e38 in an otherwise ordinary star field, stretches the scale so far that every other pixel lands on one grey.

Thumbnails should be normalised the way the loaded picture and its display range are. 32-bit integers should be treated like floats. An isolated extreme value should go to its end of the scale and leave the real data its full range.

The thumbnail reduction converts samples to 16 bits in PrevedNa16. For the three 32-bit integer kinds it reads each sample and shifts it right by 16. Values 0x10000, 0x20000 and 0x30000 therefore become 1, 2 and 3. For the float kinds, and for the 64-bit and 80-bit kinds, NormalizujNa16 makes its own pass over the samples and takes the least and greatest finite value as the scale. It skips NaN and infinities, but nothing else. One sample of -1e30 therefore becomes the minimum, and the remaining -100 to 100 all collapse onto the same output value.

The loader already has a notion of a display range with normalisation, and the renderer maps samples through it. The thumbnail computes something different on its own. That is why a thumbnail can disagree with the opened picture.

I want the thumbnail to take its limits from the same place. PrevedNa16 should compute the value limits with MezeHodnot over the buffer, under the FITS conversion for the kind. Per the 32-bit comment in PrevedNa16, kinds 7 and 9 carry BZERO 2^31 and kind 8 does not, hence the 0 or 2^31 offset passed to PrevodFits. NormalizujNa16 should then only scale against those limits. The 32-bit integers should join the same path: each sample is turned into its value (Nula plus the stored word minus Posun) in double, then normalised like any float. A separate clever shift for the integers could also fix the darkness, but it would not match what the loader displays. It also would not help with outliers.

Sharing the limits has to keep several behaviours intact. NaN must still be left out, and the existing NaN test with its 0/32768/65535 results should keep passing. Values outside the range must saturate, to 0 below and 65535 above, instead of wrapping. The range should probably tolerate an isolated extreme while still spanning the ordinary data. I rely on MezeHodnot for that and won't restate its rule here. Colour kinds interleave planes, and the limits are taken over all samples together.

The tests in this file need updating. The rdRGB32 expectation changes to 21845, 43690 and 65535, since the three values are now spread over the scale. I'll add an rdS32 case whose stored words sit 100 either side of 2^31 and should map to 0, 32767 and 65535. For floats I'll add a case with 300 samples, each -100 plus i modulo 201, with sample 150 replaced by -1e30 and then by 3e38. The extreme sample should land on 0 or 65535. Sample 0 (which is -100) should give 0, sample 200 (which is 100) should give 65535, and sample 100 should be within one of 32767.

Thumbnails read rows straight from files, so I also want the row-reading comparison against the loader's buffer to cover an extreme sample. TFitsPripad gets an optional extreme value, zero meaning none. In the -32 generator it replaces the pixel at (5, 3) in every plane, while (0, 0) stays NaN. Two new cases use it: a greyscale picture with -1e30 and step 2, and a colour one with 3e38. The loader's own tests and the renderer's display-range tests are changing alongside, and they should agree with these expectations.